Texts inside the program are still kept in Windows-1251, the configuration file's code page. Names, descriptions, choice texts and even the document title come out in that code page, so every caller has to convert, and tests wrap expected strings in a conversion helper. Byte 0x98 also does not survive a read and save: it turns into a replacement character. I want every text in the program to be UTF-8, with Windows-1251 used only in the file. An unedited file should save back byte for byte. The 63-character name limit should still count characters the way the file stores them.

Right now the model stores names and descriptions as Windows-1251. `Document::title()` gives the file name converted to that code page, and the tests compare it against `w("Сушка.tkv88")`. The header comment on the conversion functions says as much: Windows-1251 is "the code page of every text the model and the configuration file hold". So conversions are spread everywhere. `WriteCheck`, for one, has its own `line()` helper that formats in UTF-8 and stores the result back as Windows-1251, and a `utf8()` helper to read cell codes and partition texts back out. `toUtf8` also maps 0x98, which the code page leaves undefined, to U+FFFD. Converting that back cannot give 0x98 again, so a file holding that byte changes when it is saved.

I could keep Windows-1251 inside and convert only at the UI, which is what the `WriteCheck` helpers lean toward. That keeps two encodings in play in every module, though, and every new message has to remember to convert. I'd rather move the boundary to the file's reader and writer. Everything else then speaks UTF-8, `support/Text.h` drops out of these tests, and `WriteCheck` moves to a plain `formatText`. For 0x98 I map it to U+0098, so every byte has a character and toUtf8 and fromUtf8 give file bytes back unchanged. The header comment and the Cp1251 test change to say that every byte now round-trips.

Names are where it gets subtle. The 63-character limit was a byte cut that only worked because each character was one byte. In UTF-8, Cyrillic takes two bytes and "♥" takes three. So the cut has to count characters as the file will store them: one per Windows-1251 character, one per character with no Windows-1251 form (it becomes '?'), and one per malformed byte. It must never split a character, and an embedded NUL should end the name. I want a `cp1251::prefix` function that does this cut, and `setName` on both `DeviceData` and `Program` should use it.

The round-trip test needs to pin all of this down at the document level. I'll write a Cyrillic device name with "№", guillemets, an em dash and ё/Ё in the file. I'll also spread every byte from 0x20 through 0xFF, 224 of them, over successive program `name=` lines in 63-byte pieces, so 0x98 is included. After `openFile`, the names should arrive as `toUtf8` of those bytes, and the descriptions for H02 and O10 should read as plain UTF-8. `saveFile` should then reproduce the input exactly. The title test should expect the file name itself in UTF-8.